Reading stored shortcut archives through the keyed-archive code relies on the third-party property-list library. That library aborts the whole process on a key or text that holds a NUL character, so today such archives have to be refused outright. Archives come from outside the app. They should be read without any risk of a crash, and with tight limits on their size. A NUL in one value should no longer spoil the keys the archive actually names.

Right now the keyed archiver reads archives with libplist (nodeValue, stringOf). To keep libplist from aborting, it runs holdsTextWithNul, which walks the offset table by hand and refuses any archive that holds a NUL in a key or text. Our own PropertyList reader already parses binary lists with a cap on nodes and depth, so I want the archiver to use that reader. To do that, the header needs a binary-only entry point, parseBinary(bytes, nodeLimit), that takes a caller's node limit. It should still honour the file-size cap, and it should clamp the limit with min so it never exceeds maximumNodes. A flat archive needs few nodes, so the archiver can ask for 4096. A shared object counts every time it is reached, and the doc comment should say so.

Keyed archives also need to tell a UID apart from an integer. The binary reader therefore returns a UID as {"CF$UID": index}, which is the form the platform writes in XML. The header comment should say this as well. On the archiver side, uidIndex accepts only a one-entry map holding a LongLong. referenced rejects index 0, which is the null marker, and any index past the end. Tests should check that a NUL in an unrelated UTF-16 key now decodes, while a NUL in keyCode or in the class name, or a truncated archive, is still refused.